The program now ships as a small executable plus a separately loaded program module placed beside it, but the installation test still copies only the executable. The start tests therefore do not cover the real layout. A fresh start should be checked to leave only the main frame visible, with the splash gone. A missing module should also be checked: the program must fail visibly with a "cannot start" message rather than crash silently.

Right now `place()` copies only ORV_PROGRAM into the program folder as "Orvane". The executable now shows the splash while it loads the rest of the program from a module next to it. With only the executable copied, every start in this test probably fails at the load step. So `place()` also has to copy ORV_PROGRAM_MODULE to "OrvaneProgram.so". If either copy fails, it should return the same "could not be copied" message. The build needs to define ORV_PROGRAM_MODULE for this test target, the same way the benchmark's program folder now gets it. That still needs a check.

For the successful start, the startup probe now reports a "windows" entry. It lists the object names of the visible top-level widgets, sorted and joined with spaces. I'll assert it equals exactly "frmFrame". That pins down that `closeStartupSplash` or the takeover really hides the splash and leaves no stray window. Comparing for equality, not just checking that the name is present, is what catches a lingering splash.

For failures, I'll add a "module" damage to the existing data-driven failed-start test. It deletes OrvaneProgram.so after placement and expects a box titled "Orvane" whose text starts with "Orvane cannot start: ". That matches the QMessageBox::critical in main. The rest of the message comes from `waitLoaded()` and depends on the platform loader, so I'll match only the prefix. That fits how the other rows are written, as long as the comparison there tolerates a trailing detail; I'll check that. The row should also end with the failure exit status, because main returns 1 on this path.